When the results file has disappeared, the viewer window has to spot that by comparing message text, and callers of the model have to copy failure reasons over one by one. Failures should carry a kind, so a vanished results file can be shown as a plain notice instead of an error.

Right now readResultSet fails with only the kNoResultsFile text when the file is missing. ResultViewerWindow::tell then has to compare each reason string against that constant to decide between a neutral box and an error box. That breaks as soon as the wording changes or gets translated. The file was counted a moment earlier, so its absence means it vanished, and that is a category of failure, not a sentence. I tag this failure with ErrorKind::Vanished. The window can then switch on error.kind and show error.message.

In showCurrent I currently loop over shown.reasons() and call addReason for each. Doing that would keep the text but drop each error's kind. Status::append merges the whole errors, so a Vanished from the read stays Vanished next to whatever showResultSet reports. I still need to check that append returns the combined status. A test should make a missing file report kind Vanished with the kNoResultsFile message, and should check that both reasons survive showCurrent.